The settings window carries public pieces that exist only so tests can look inside: an accessor that hands out its language choice, a signal fired whenever a merchant account is stored, and a getter for the last good language pick. The tests lean on these instead of on what a user sees and what ends up stored, so they check internals rather than behaviour. I want those test-only hooks gone and the affected tests to prove the same things through the window's visible widgets, its prompts and the stored user definitions.

Right now GlobaleSettings exposes languageChoice(), which returns its LanguageChoice member, and declares a merchantSaved(ProviderRow) signal that merchantStored emits first, before it checks whether the wizard is on the provider step. LanguageChoice in turn offers pickedLanguage(), the last good pick. As far as I can tell these exist for the tests. merchantAccountIsStoredAsTyped spies on merchantSaved and checks one emission with provider id 3, and languageInTheWizard grabs the choice, opens it by hand, hides Save and Close itself, and reads pending() and pickedLanguage(). I still need to search the project for any other listener on merchantSaved or caller of the two accessors before I drop them, but I expect none.

The trouble with these hooks is that they widen the window's public interface for no product reason, and the wizard test drives the language step itself instead of letting the wizard do it, so it can pass even if the real wizard never opens the choice or never hides its buttons. I prefer to remove the hooks and assert on outcomes. Keeping them and adding UI checks next to them would still leave the test coupled to internals.

For the merchant test, the stored row is already compared field by field (merchantId "O'Neil-42", connected, onHold) and the frames switching back are checked, so the signal spy adds nothing; I just delete it with the signal and its emit. For the wizard test, I open the window with WizardLoaded set and expect FrameLangSelect to show and cmdCloseLang to be hidden, which pins that the wizard itself opens the choice without Close. Picking English must not show cmdSaveLang, and the good pick becomes visible through txtDefLang as "( en ) English" instead of through pickedLanguage().

The edge case worth keeping is a failed pick after a good one. The Dansk row has to be inserted into tblLang before the window opens now, since I no longer reopen the choice by hand to refresh the combo. After picking Dansk I clear the prompts, press cmdWizardNext, and expect exactly the prompt "Please select Language.", an unchanged userdef equal to configuredUserdef(), and FrameLangSelect still shown. That proves the failed pick wiped the earlier good one, which is what pickedLanguage() being empty used to stand for. pending() itself stays on LanguageChoice, since the wizard probably still relies on it; only the getter goes.

Finally the test should close the loop: pick English again, press Next, and read the userdef file back to find txtTempLangName equal to "English". With the accessor gone the test file no longer needs the LanguageChoice header, so I drop that include. Other headers may still need adjusting if they only included LanguageChoice for the removed accessor, which I will check while building.